Two things about the Qt window need fixing. Every resize makes it look at the folder on disk again just to redraw the line at the bottom. Resizing should only refit the text already shown, with the full text coming back when the window widens. Also, the Qt and Win32 windows each decide on their own what happens after Go: which message to show, whether to focus the limit, whether to end and with what status. Those decisions should live in one shared place so the two windows cannot drift apart. Finally, the Qt window's names should follow the project's style.

Today `placeRoom`, which `resizeEvent` calls, ends by calling `showFolder`. That sets the tooltip and accessible description and then calls `showLine(FolderLineText(folder_))`. So every resize recomputes the folder line from the folder's contents, which probably means touching the file system on each resize step. The only reason for the call is that `showLine` elides the text to the label's current width and keeps nothing else. After a resize, the only way to get the whole text back was to rebuild it. The same path would also replace whatever `showLine` last put there, such as a waiting message, with the folder text.

The cause is that the full text is thrown away once it is elided. I'll keep it in a member, `line_text_`, and split eliding into its own `ElideLine`, which fits `line_text_` to the label's width. `ShowLine` stores the text, elides it and repaints at once, as before. The repaint matters because a run blocks this thread. `PlaceRoom` then calls only `ElideLine`, and I'll note in its comment that nothing there looks at the disk. `ShowFolder` keeps its existing callers: construction, after Go, a drop, and activation. I'll rewrite its comment to list them, since resize is no longer one. One edge case is the first layout: `ShowFolder` runs before `PlaceControls` in the constructor, so `line_text_` is already filled when `PlaceRoom` first elides it.

The second problem is the after-Go logic. The Qt `showMessage` and the Win32 `ShowMessage`/`BtnGo_click` both encode the same rules. A refusal is a warning and focuses the limit. Busy is a warning and keeps the window. A failure is an error and then ends with status 1. Success ends at once with status 0. Each window spells these out with its own conditions around `ExitStatus`. Instead of keeping the two in step by hand, I'll replace `ExitStatus` with a toolkit-free `ReactionTo(GoResult)` in the Go module. It returns a `GoReaction` holding the message kind, whether to focus the limit, whether to end, and the exit status. Each window gets a `React` that only carries it out. In Qt the message box is window-modal and asynchronous, so the focus and end steps go in a lambda connected to `finished`. When there is no message, that lambda runs straight away. Win32's `MessageBoxW` blocks, so it can just run the steps in order. The outcomes for the four results should stay exactly as they are now.

While I'm in the Qt form, I'll move its methods to PascalCase and its members to snake_case, matching the Win32 form. I'll keep `MaxSeparation` and the VB-style control names, whose exception is probably documented in CONTRIBUTING.md. `PreviewPlot::setLines` becomes `SetLines`. The local `FromUtf8` copies in the form and the preview go into a shared `qt/text.h`, which also gives a `ToUtf8` to use in place of `toStdString` for the limit text. That way the conversion is spelled once in both directions.

Beyond this file, the header needs the renamed declarations, `React`, `ElideLine`, and `line_text_` with a comment. The Win32 form needs its own `React`. `go_press.h` needs the new struct, and every `ExitStatus` caller needs a look.

For tests, `ReactionTo` should be pinned for each `GoResult`: refused gives a warning, focus, no end; busy gives a warning, no focus, no end; failed gives an error and ends with 1; done gives no message and ends with 0. On the Qt side, a check could narrow the window until the line is elided, widen it again, and expect the full text. Another could confirm that a resize does not replace text set through `ShowLine`.